Reading a large medium from PostgreSQL is slow and uses too much memory. Listing a medium's entries, learning every folder of a medium, and the other bulk reads fetch all of their rows in one go. A catalogue with many entries therefore either holds every row in client memory at once or pays a per-row overhead that costs more than the row itself. Bytea columns are also decoded through a libpq call that allocates for every value. Bulk reads should stream in bounded memory, stop early when the caller is done, and behave the same on SQLite.

Today every read on the PostgreSQL connection goes through `Query`. As I understand its cost, it either returns one result holding every row, so the whole result set sits in memory, or hands rows back one result at a time, so each row carries more overhead than its data. Either way, reads like the entries of a medium in `MediumEntries`, `RowsById`, `LearnEveryFolder`, and the content scan that appends `e.medium IN (...)` scale badly on big catalogues. Byte columns add a second cost. `Text` sends every bytea through `HexDecode`, which always calls `PQunescapeBytea` and then copies its output into a `std::string`.

I want a separate entry point on `IConnection` for reads that may return many rows. On PostgreSQL it declares a `NO SCROLL` cursor over the statement and fetches a fixed chunk (10000 rows) per round trip. A cursor has to live inside a transaction, so I open a `Transaction` around it; inside a caller's transaction that becomes a savepoint. The loop stops when the visitor returns false or when a fetch returns fewer rows than the chunk size. After that I close the cursor and commit. I am not switching `Query` itself to cursors, because it also runs writes, and `DECLARE` only accepts a query. The interface comment therefore states that the new call is never for a statement that writes. On SQLite, stepping a statement already streams rows, so its version just forwards to `Query`.

For bytea I decode the hex form directly. That means a leading `\x` and an even total length, with each pair of digits parsed by a small digit helper that accepts upper and lower case. If anything does not fit, such as escape-format text, odd length or a non-hex character, I fall back to `PQunescapeBytea`, so correctness still rests on libpq. `Text` now reads `PQgetlength` once and passes it to both branches.

There are edge cases. A chunk of exactly 10000 rows costs one extra, empty fetch, which is fine. The cursor always has the same name, so a visitor that starts another bulk read on the same connection while one is open would collide. I should check that no caller does that. If the visitor throws, I am relying on `Transaction`'s destructor to roll back and drop the cursor, and that still needs a look. Callers switch from `Query` to the new call in the bulk readers. In `FolderPaths::Learn` I move `forgetKnown` after the sort and dedupe, so the size check against `kIdBatch` sees only the folders still unknown.

Tests should cover results of fewer than 10000 rows, exactly 10000 and more than 10000. They should check that an early false stops cleanly and leaves the connection usable, that a call inside an open transaction works as a savepoint and doesn't commit the outer work, and that bytea round-trips for empty values, mixed-case hex and arbitrary bytes, matching the libpq fallback.